Two things bother me about the match finder. Every insertion counts the tree nodes it visits so the threaded encoder can share trees evenly among threads, but the single-threaded encoder pays for that count too without needing it. Also, the order of finder operations is written out separately in each place that drives the trees: the member start, each slide's removal, window write and insertion, and the one unused insertion for an empty member. Those places include the test. I want one shared statement of that sequence, and no counting cost on the single-threaded path.

Today InsertaNodo always adds to the per-thread Trabajo array for the tree it works in. The comment says so plainly: nodes visited since the caller last cleared it. Only the threaded encoder reads those numbers, to rebalance trees between rounds. The plain encoder still does the increment in its hottest loop. Separately, the rule for which positions get inserted and removed is repeated by hand. The test's RecorreMiembro, for example, fills the window itself and computes positions itself. Any drift between copies would quietly break the threaded replay, which depends on every thread performing the same operations.

I'll make InsertaNodo a template on a bool Cuenta, with false as the default. A runtime flag would leave a branch inside the insertion loop. The template gives two compiled bodies, and only the true one touches Trabajo. The definition stays out of the header, so I declare both instantiations extern here. The source file then has to instantiate both explicitly and guard the increment on Cuenta. Next to it I add inline helpers that state the sequence once. InsertaPrimeras inserts the Anticipo positions before InicioEscritura and then InicioEscritura itself. It takes a predicate, so a thread can insert only the positions of its own trees while every thread still does every removal and write. The slide helper removes position t−1 masked to the window. It writes the new byte only when one is given, and inserts InicioEscritura+t masked when asked. The insertion rule is t < leidos, or leidos == 0, so an empty member still makes its single unused insertion.

Callers in the encoder, the threaded encoder and the test should probably all move to these helpers. The test should check the trees after each insertion through the shared start and slide. It should cover empty input, input shorter than Anticipo, and longer inputs that wrap the ring.